Text that arrives from SDL without a key of its own never reaches the game: a composed letter, an input-method string, or a key the layout table has no number for (such as "ö" on a German layout). Players need these characters in text fields like the profile-name entry, so they should arrive as typed characters.

Today Translate handles SDL_KEYDOWN and attaches a character decoded from a text event that goes with the key. A standalone SDL_TEXTINPUT has no case of its own, so composed text and letters from keys without a virtual-key number are dropped. I want each such character to become a KeyDown whose key is a dedicated Packet value and whose character field carries the meaning. KeyForCharacter should return Packet instead of 0 for the same reason. One SDL text event can hold several code points ("Łğ"). Translate yields only one WindowEvent, so I hand out the first code point and keep the rest in a new pendingCharacters u32string member. PollEvent drains that buffer before it polls SDL again. If DecodeUtf8 fails or returns empty, I skip the event.

The test should push a scancode with no number, followed by its text, and expect a single Packet key-down with 0xF6. It should then push a two-character text and expect two Packet key-downs in order, with nothing left to poll afterwards. Because SDL may answer one poll with nothing right after pumping its queue, the test should retry a few times for the first character. I still need to look at how the key-plus-text path avoids delivering the same character twice.